Opening a map that holds a very large number of tiles is slow. Building the view spends time on per-tile work that does not need to be repeated for each tile. The view should build noticeably faster, with no change to how it looks or behaves.

In MapShow, the loop over "listcount" entries reads each record, works out its position and calls addShortcut for every tile. For each of these calls it asks FMapCur->ReadOnly() again. Whether the map is read-only cannot change while the loop is running. So I read it once, right after setMapCur takes ownership of the map, and pass that local value to every addShortcut call. This is a small saving per tile, but with thousands of tiles it adds up. It sits with the other per-tile costs I am trimming, such as mouse tracking on the button widgets and the parameter scan.

I am not reworking addShortcut itself or batching tile creation. That would be a larger change for a build path that works correctly. The one thing to watch is that ReadOnly() has no side effect the loop relies on. It probably does not, but I still need to check. A test should open a read-only map and an editable map. It should confirm that every tile gets the right read-only state, position and id, exactly as before.